A cut job currently shows its own error boxes. When the encoder fails, or cannot be found, the job pops a dialog itself. That means nothing can run a cut without a window, and the window has no single place to present a cut's messages.

The job also passes the encoder one quoted command-line string. Input and output paths that contain blanks or quotes then depend on that quoting being right.

I want a job to finish quietly and hold on to why it failed: the message, with the encoder's full report as details. Its owner can then decide how to show it. The encoder should receive its options and paths as separate arguments. The owner also needs a way to learn how long a file runs in positions.

Right now `StartConversion` decides the outcome and also talks to the user. In the smart-cut path, `Fail` raises "Error" and then calls `Host().messageBoxWithDetails`. A missing encoder goes through `Host().messageBox`. When a stream is unsupported, the job even asks a yes/no question and switches to a fallback re-encode on its own. Each of these ties the engine to the window. It also makes the window's own cut flow hard to move into a controller. That controller is where I want the cut, output naming and power-off handling to live, leaving the window with its button, the request it builds from the controls, the controls it locks, its bar, label and messages.

I'll keep the outcome enum as it is and attach the cause to it. A small struct holds a message and a details string, exposed as `Failure()` and set through a protected `setFailure`. The comments on `NotRun` and `Failed` then point there instead of saying "shown". `NotRun` may carry a failure too, because a missing encoder never starts a run but still has a reason to report.

The failure has to be cleared at the start of every run, so a stale message cannot outlive a later success. In `Fail`, I set the failure before raising "Error". That way anything reacting to the status can already read the cause. Probably the base `StartConversion` needs the same treatment wherever it currently shows boxes, and that still needs a look.

I considered having the job emit a signal carrying the text instead. A value the owner reads after `StartConversion` returns fits better, because the run is synchronous and the outcome is already read that way.

The command line gets the same rethink. `BuildCommandLine` glues together the encoder path (quoted only when it holds a blank or a quote), the seek, the quoted input, the raw `m_parametrs` text and the quoted output. That relies on `encoderCommand` and `QuoteArgument` getting quoting right for every path. Returning a `QStringList` from `BuildArguments` avoids the question entirely: the order becomes seek and input in the chosen order, then the options, then the output file. Paths travel untouched.

Options are therefore stored as a list, `m_options`. I keep `setParametrs` for preset text, splitting it with `QProcess::splitCommand` so no shell is involved. I add `setOptions` for callers that already have the arguments. The runner side probably needs a way to take a program plus arguments, since `encoderCommand` goes away. I need to check every caller of the old string form.

`ProbePositionLength` is for the owner. It reports how long a file runs in positions, from its first shown frame to the container's end. It reuses the same probe arguments as `ProbeTimeOrigin` and returns nothing when the probe cannot tell. The smart-cut job's re-encode offer becomes a plain string the owner inspects, and `setFallbackParametrs` goes away. The owner now decides whether to re-encode, and it needs the length for that run's progress.

Tests should pin down the following:
- The argument order with the seek before and after the input.
- The "-ss" value written whole or with three decimals.
- Paths containing blanks or quotes arriving as single arguments.
- `setParametrs` splitting quoted option text the way the runner would.
- `Failure()` being filled on a failed or unstartable run, and empty again after the next successful one.
- No box ever being raised by the job itself.